The data snapshot that an upgrade compares before and after has three gaps. It silently misses failed queries, so a partial snapshot looks like lost data. It loses duplicate settings rows in a profile table without a primary key. It matches link values to reagents by literal text, so 5, '5' and 5.0 do not count as the same id. The change report should be trustworthy. It should say when it cannot compare, and report duplicated settings and link matches the way SQLite compares them.

Today DataSnapshot holds settings as a map from name to a single literal. A profile table without a primary key can keep the old row beside the one a reset adds, and then one of the two values simply disappears. Link rows carry only their rowid and quoted values, so deciding whether a link still points at a reagent means comparing literals. That fails where SQLite would match, because reagent.id is an integer primary key and 5, '5' and 5.0 all equal it. The snapshot's queries also ignore errors: describeTable and readRows return whatever they got, and the comparison treats missing rows as deletions.

I am adding complete and error to the snapshot, filled by the first failed query, so callers can refuse to compare. I am adding duplicateSettings for names with several rows, with a matching SettingsDuplicated kind in ChangeReport. Each Row gets an optional linkedId, computed in SQL by a cast test, instead of trying to emulate SQLite's numeric comparison in C++. When the value matches no id, linkedId stays empty. Tests should check 5, '5' and 5.0 against id 5, a non-numeric value, duplicated names, and a failing query marking the snapshot incomplete.